The terrain renderer's post-render callbacks, OnPatchPostRender and OnHeightDataPostRender, currently run while the terrain's own drawing state is still set up. The patches' vertex and texture-coordinate arrays are still enabled, fog may still be taken per vertex, and the texture-coordinate mapping is still the terrain's. Code drawing in these callbacks therefore misbehaves: an enabled fog-coordinate array can be read past the last patch. The callbacks should find GL just as any other drawing does, with the patches' modelview matrix still in effect.

Right now BuildList sets up a FrameState that enables the vertex and texture-coordinate client arrays, pushes a texture-coordinate mapping, can switch fog to per-vertex depth, and pushes the matrix. Its Close tears all of this down in one go, and the destructor calls Close. OnFrameDrawn runs both post-render callbacks first and only then calls state.Close(). So the callbacks inherit every bit of the terrain's drawing state. Fog is the worst case: a fog-coordinate array left enabled makes any draw in a callback read past the end of the last patch's data.

I want to split Close in two. The first step turns off the patches' arrays and the per-vertex fog and pops the texture-coordinate mapping, but leaves the matrix pushed, because the callbacks draw in the patches' coordinates. OnFrameDrawn calls that step before the callbacks and Close afterwards. Close then starts by calling the same step, guarded by its own flag, so the exception path and the normal path each undo everything exactly once. It runs beside the existing open flag, which guards the matrix pop. I could move the callbacks after Close instead, but then they would lose the patches' transform.

The test should run with fog off and on, and with quality distance 0 and 40 so full-resolution patches are included. It should record a GL state snapshot inside each callback. Each snapshot should match the baseline for enabled client arrays, fog coordinate source, fog start and end, and active and client-active texture. After each render, no state should be left behind.